The settings file has a separate write call for each renamable title (net, gross, memory), so the title question must choose among them by a string name. I want one way to store a renamed title, chosen by which title it is, with each landing in its own key.

Today SettingsFile exposes WriteNetTitle, WriteGrossTitle and WriteMemoryTitle. They write Dialog/Lib_HT, Dialog/Lib_TTC and Memory/Title. The window's titleEditRequested signal carries a QString naming which title to edit, and the question dialog probably has to map that string back onto one of the three calls. A typo there would go unnoticed at compile time. I'd rather have a small enum for the three titles the user renames, and a single WriteTitle(target, title) that switches on it. That way the signal, the question and the storage all share one typed name. The alternative, keeping three methods and passing a member pointer around, makes the call site no simpler.

The switch has to keep the same three keys and sections as before. The header comment should say that the memory title is stored with its currency code and a blank in front. The connection in DevicalWindows and Question().Ask need the new parameter type, and the signal does too. The test should write all three titles to a file with all sections and read them back. It checks that netTitle, grossTitle and memory.title each hold only their own value, so no title overwrites another's key.